Album thumbnails have two problems. Opening a project writes a thumbnail JPEG for every album into the project's temporary folder at once, even if the job later refuses the project, so stray pictures are left behind. Thumbnail names also come from the local time only to the millisecond, so albums handled within the same millisecond get the same file and each shows the later picture. Opening or editing an album should write nothing until its thumbnail file is actually asked for, and every album should get a file of its own.

Right now `SyncAlbumThumbnailImage` builds `m_thumbnail` from the first clip whenever that clip changes. It then saves the JPEG straight away to the name from `CreateUniqueThumbnailImageFileName`, which is only the folder plus a yymmddhhmmss_mmm timestamp. Because the save happens during the sync, reading an album from a saved project already writes into the temporary folder. Nothing ever checks whether the name is free, so two albums synced in the same millisecond write to one path and the second picture replaces the first. The existing list test works around this with `usleep(2000)`, which hides the problem rather than fixing it.

I'll split making the picture from writing it. The sync keeps building `m_thumbnail` but only marks the file as due. `Get_strAlbumImageFileName` writes the file on the first request after that. `Set_strAlbumImageFileName` stores the given name and clears the due mark, so an explicitly set file is never overwritten. For the name itself, comparing against files already in the folder would still race with other albums and threads. Instead I'll claim the name by creating an empty file with `O_CREAT | O_EXCL`. If the name is taken (`EEXIST`), I move on to the next millisecond's name, for at most 1000 steps. Any other error, such as the folder not accepting a file, returns an empty string.

A few edge cases need care. If the JPEG save fails after the name was claimed, the empty placeholder has to be removed and the old file name kept. The due mark is cleared before the attempt, so a failure is not retried on every call and a success is written only once. The getter is const and may be called from several threads, so the file name, the due flag and the thumbnail image it reads go behind a mutable `std::mutex`, and the sync sets the flag under the same lock. Adding a mutex makes the class non-copyable, so I still need to check whether anything copies an album. The new `<mutex>` include and the header comments change along with this.

The test should reopen a saved project with a fresh temporary path and check that the folder does not exist yet. Then asking for the thumbnail should give a non-empty file in that folder, and a second request should return the same name. A loop of albums in different greys, asked for one right after another, must each load back with its own grey. Finally, the `usleep` in the list test goes away.